Scenes can be marked to restore by themselves when the connected displays become their displays, but the `kadrel` command line has no way to set or clear that mark. Users should be able to run `kadrel auto SCENE on` or `kadrel auto SCENE off`, where SCENE is a name or an id. Any other state word should be refused and nothing sent to the running desktop.

The desktop command test checks each management command against the request it sends. It covers new, rename, delete, record, undo and wallpaper, and each case has the words the user sees. The protocol now has an autoRestore request that travels as "auto" with a scene and an "on" boolean. The CLI gets an `auto` subcommand that finds the scene through namedScene and prints "Marked …" or "Unmarked …". This test should pin that wiring down the same way as the other commands. So I add one case with "on" for Work, resolved by name, and one with "off" for Mail, resolved by its id text. Each case gives the exact decoded request and the message prefix to expect.

STATE is checked with CLI::IsMember({"on","off"}), so a word like "maybe" should fail at parse time. That exit status should be 2, as for other CLI usage errors. The test checks that status and also that the management mock's request count does not change. This proves a bad state never reaches the desktop, rather than being sent and then refused.